Loading the first macro group is coded twice, once at startup and once when the interface language changes, and the two copies already differ: only the reload empties the macro table first. Both paths should behave the same, with no stale macros shown when no group exists.

Today LoadMacroData and CORV_ZOvizaDlg::reloadMacroGroups each call LoadGroupDirectory. If groupCount is above zero, each then sets currentGroup to 0, loads groupNames[0] + ".dat" from macroFolder into the table, and calls ReadAllMacroNames. Only the reload resets m.table to an empty MacroTable beforehand, so that nothing from the other language's group stays on show. The startup path skips that reset. Keeping two copies in step has already failed once. I plan to move the sequence into a single macro::LoadCurrentGroup(state, sink) in macro/groups.h and have both callers use it. The dialog gains that include.

LoadCurrentGroup always empties the table first, then loads the first group only if one exists. With zero groups the table ends up empty rather than keeping old content. I expect LoadGroupDirectory to read every group's macro names, which would make the separate ReadAllMacroNames call redundant, but I still need to check that. LoadConstantMacros stays where it is in LoadMacroData. Tests should cover two cases: a directory with groups, where currentGroup is 0 and the table holds group 0 only, and an empty directory reached after a populated one, where the table is empty.